The security checks walk every function body's statements on their own. Each read of a node is repeated by the quality, pattern and data-flow checks, and every examined call's dotted name is tested against each injection and path table entry with a separate substring search. On large code bases this work is spent for every call, string and docstring. I want the security checks to run as part of the one shared walk of a body, and the call-name and keyword matching to cost less. The findings, their messages and their order must stay exactly as they are now.

Right now `scan_security_statements` loops over statements itself. For Assign and Expr it hands each value to `check_security_expression`. For if, for, while, try and with it recurses into the body and the orelse through `each_block`. `check_call` builds `dotted_name(func)` and then runs `contains(name, entry)` for every entry of every call group, stopping at the first hit per group. It repeats that for the path-traversal entries. Docstrings and literals go through `has_secret_word` and `has_sql_keyword`, each with its own hand-rolled ASCII folding. The body walk is now meant to visit each statement once and feed every analysis through its own rule functions. So the security side should expose a per-value rule, `security_value(findings, StatementValue&)`, and stop walking. The walk enters a block's body for all analyses and its else for the set that includes security, which matches the old `Blocks::body_and_orelse` for security. The header has to swap the old entry point for this one, and the old walk's callers need a look.

The `StatementValue` gives me the node, its kind, the constant and a cached `call_name()`. The dotted name is then built once and shared with the other rules, not rebuilt here. Field reads go through `Node::field_opt` in place of `attr_opt`, tolerant as before.

For call matching I use a property of dotted names. They are identifiers joined by dots, so they never hold "(", "=" or a space. Entries holding one of those can never match; the old comment already said so, and `open(` is one of them. Every remaining entry holds a dot, and a `static_assert` pins that. I precompute those entries at compile time with the offset of their first dot and their group. Then I scan the name once and compare only at dots, at position i minus that offset, skipping groups already hit. Each group, with the path entries as one extra group whose bit follows the call groups, gets a bit. Running a general multi-pattern matcher over every name would be heavier than this, because names are short and dots are few. If a name does contain one of the impossible characters, `dotted_name` probably produced something unusual, so I fall back to the literal per-entry test over all tables. The result stays exact.

The outcome must match the old one. There is at most one message per call group, emitted in table order, and the path-traversal check on arguments runs only when a path entry matched. Returning early when no bit is set gives the same result as before, because without a path hit the old code also returned.

For words I use a `WordSet` with ASCII folding from the word-scan header. The SQL words carry bit 1 for the four that f-strings test and bit 2 for the rest. The mask is 3 when the full list is asked for and 1 otherwise, so this assumes callers pass only four or the full count; that is worth confirming. `has_secret_word` now scans by folding first for any text. Full lower-casing leaves ASCII letters as folding does, so a folded hit is a hit either way. Only non-ASCII text goes on to the full `unicode::to_lower` path, where U+212A can become "k". SQL keeps its ASCII test before the scan, and U+017F still goes through `to_upper`.

Tests should pin identical findings and message order against the old walk over nested if/for/while/try/with bodies and their else blocks. They should cover names matching several groups, names where an entry starts at or after the first dot, and a name holding "(" that takes the literal fallback. They also need mixed-case keywords, f-strings carrying only FROM or WHERE, and the two non-ASCII case-mapping examples.